UI tests that run on the X11 test display can find a program's top-level windows, read their frame buttons and close them. They cannot yet tell which window lies above which, and they cannot make the app see the Option (Alt) key held down. So behaviour that depends on window order or on Option, such as raising windows or Option-modified actions, goes untested. Tests need both, with a plain false or empty result when no display is available.

The helpers in this file each open their own display with XOpenDisplay, hold it in a DisplayPtr, and return a neutral result when that fails. I follow the same pattern twice. For the stacking order I call XQueryTree on the default root window. X returns the root's children from the bottom one to the top one, so I copy them as they come and free the array. Without a display, or when XQueryTree fails, the result is empty. The children pointer may be null when count is zero, so I guard the XFree call.

For Option I lock Mod1 with XkbLockModifiers and do not synthesise a key event. A faked keypress would need XTest and a keycode mapping, and its release could be lost between calls. A locked modifier stays until it is cleared, and the app sees it when it queries the keyboard state. I call XSync so the lock reaches the server before the display closes, and I add the XKBlib include. The header comment needs to say that no key event is sent. A test should check that a freshly raised window is last in the order, that Option reads as held after the call, and that it is released again afterwards.